When the program is shutting down while the exchange client is still connecting or waiting on the socket, the wait does not stop cleanly. The local event loop returns at once on every pass, so the client keeps looping or reports a misleading timeout. These waits should end immediately during application shutdown, with a clear (Italian) error saying the connection was interrupted because the program is closing.

Both connectTo and waitUntil run a local QEventLoop inside a while loop. The loop ends when the socket is connected or unconnected, or when the timer runs out. The return value of loop.exec() is ignored. Once the application starts quitting, every event loop in the thread exits right away with a nonzero code. In connectTo the state and timer checks then keep succeeding, so it spins in a busy loop until the timer expires. waitUntil behaves the same way, and in the end it throws a timeout Failure built by timeoutReason, which names the wrong cause.

A nonzero exec() return is the signal that the event loop has been told to exit, so I check it directly and throw a Failure carrying a dedicated reason next to timeoutReason. That is more reliable than polling a global "closing down" state after each wakeup. It also fits the existing error handling, because callers already deal with Failure. Normal wakeups from quit() return 0, so those paths stay as they are. A test should start a wait, make the event loop exit with a nonzero code, and check that a Failure with the shutdown message comes back at once rather than after timeoutMs.